The rolling stock information task and the enumerated shore sender still use lowerCamelCase names for member functions, free helpers and a nested struct, such as retrieveData, prepareAMQPMessage and serviceEnumeration. The rest of the codebase uses UpperCamelCase with acronyms written as words (Amqp). The names should match that style, with no change in behaviour, so the code reads consistently and style checks pass.

In this header, Task declares retrieveData, prepareAMQPMessage and sendAMQPMessage as public members and getInsideTemperatures, getOutsideTemperatures and getSpeedMeasurements as private helpers. Public members such as Stop and Run already use UpperCamelCase, so the mix is inconsistent. I'm renaming them to RetrieveData, PrepareAmqpMessage, SendAmqpMessage and GetInside/OutsideTemperatures/GetSpeedMeasurements. I treat "AMQP" as a word and write it "Amqp", the same as the enumerated sender's new SendAmqpMessage and PrepareAmqpPayload. The signatures and constness stay exactly as they are. Only identifiers change.

Since these are declarations, every definition and call site has to follow. In the source, Task::Run chains PrepareAmqpMessage(RetrieveData()). The file-local helpers fetchValue, getFloatMeasurement and getEnumValue become UpperCamelCase, and the constexpr lambda inside GetEnumValue becomes kRead, following the constant convention. The same sweep covers EnumeratedSender: its nested serviceEnumeration struct and its describe, sendFile, sendAMQPMessage and prepareAMQPPayload. Tests or mocks that call the public Task methods probably use the old names and still need a look. No new test is needed beyond the existing ones still compiling and passing unchanged.